Loading a file through the program's own load dialog can fail, for example a file of another format after the dialog has remembered Intel Hex. When that happens, the Copy page's LoadPathEdit and sum should still describe the data the buffer holds. Today they can end up describing the file that failed.

Today only the named-file path protects LoadPathEdit. NamedFileLoad captures the name and LoadNamedFile shows it only when the load landed. The real dialog reaches LoadBufferFile directly, so its SetLoadPathEdit writes the new name into the field before the load can fail. AfterBufferLoad also takes a `landed` flag, and probably refreshes SumEdit and the steps even when nothing landed. The fix belongs in one place, LoadBufferFile. I'll wrap the caller's dialog so the name it sets is held and written to the field only once the file is in the buffer. NamedFileLoad then just forwards to ShowLoadPath.

A load that was refused or failed should end the way Cancel does. Only landed ends, Loaded and ExchangeFailed, go on to AfterBufferLoad. That makes the `landed` parameter pointless, so I'll drop it from the declaration and update every caller.

A test should load a good Intel Hex file through the real dialog, then load a binary file. It should check that only the "not Intel Hex" message appears, and that the name, the sum and the buffer bytes are unchanged. It should also check that the form is not left busy.